The header comment above TSearchExport has one line that runs far past the width the rest of the comment keeps, so it is awkward to read and review. Reflow that comment to the usual width without changing what it says about the export.

The class comment on TSearchExport has one long line. It starts at "ahead of the one being written" and runs on through "shows a progress dialog whose "Cancelar" stops it. The file appears". The lines after it were not wrapped short to make up for it. The text is fine; only the wrapping is off. Nearby code is being brought into the same line-length discipline. The FailWith message ternary and its long qCWarning call get broken across lines, and the Page comment moves up so it no longer trails past the declaration. So this comment should match them.

I am only rewrapping, so every word, including the quoted "Cancelar" and the statements about ownership and self-deletion, stays exactly as it is. Each line gets filled up to the width before breaking. There is no behaviour to test; the build just has to compile unchanged.